Right now, when a user clicks to open a folder or a web address and the desktop has no file manager or browser, nothing happens and the user is not told anything. The program should show a popup in that case that says it could not open the folder or browser and names the folder or address. That way the user can open it by hand.

Today IPopupFrame::OpenFolder and OpenUrl return void. The standalone frame calls QDesktopServices::openUrl and drops its answer, so a caller cannot tell "opened" from "nothing could show it". That includes a missing folder, an address that is not http or https, or a desktop with no shell handler. I am making both return bool. StandalonePopupFrame folds its existing checks and the openUrl result into that value. Callers such as the notice board and the popup's "폴더 열기" action can then show a message that names the target. The other option is to have the frame show the popup itself, but that would mix UI into what is meant as the outside-world seam.

This test fake in the file has to follow the new signature. It still records every folder and URL. A new shellFails flag lets tests act out a desktop that refuses. Tests should pin down that the attempt is still recorded, and that the popup's lines start with the right message and contain the exact address or folder.